Several parts of the scan job decide for themselves whether the job is duplex by reading the context's duplex flag directly. The JPEG decode stage, like the other stages, should take its duplex setting from the job's single recorded duplex state. Then every stage agrees on whether rear pages exist.

Today DecodeSettingsOf fills JpegDecodeSettings::duplex from ctx.blDuplex != 0. Each stage deriving duplex on its own is how stages drift apart. The encode settings, chain building, image processing and page end are all moving to the job-state query JobDuplex(ctx). If the decode stage kept reading blDuplex, it could expect rear data that the rest of the job no longer plans for, or the other way round. So I include job/job_state.h and set s.duplex from JobDuplex(ctx).duplex. I don't add my own kind check, because the query is the shared answer. Every other setting stays as it is: join, fixedPageSize, multiFeedBothSides, continuous, pageLines and background.

One edge case needs a look: what JobDuplex reports when ctx.pJob is not set yet. It probably falls back to simplex, as DeviceJpegDuplexWithoutRearPackets does. A test should check that decode and encode settings report the same duplex value for simplex jobs and for the duplex kinds.